The settings dialogs fit their remembered size to the screen only once, while they are being built and before they are shown. When the window ends up smaller than its fixed design layout, some controls are cut off with no way to reach them. Each dialog should fit the screen it actually opens on, every time it is shown, and keep all of its contents reachable.

Right now `fit_and_centre_on_screen` in this header takes `window->screen()` and its available geometry. It subtracts the frame, measured as `frameGeometry` minus `size`, caps the window at what is left, never going below 1×1, and centres it. Both setting forms call it from their constructors right after reading the stored width and height. That is too early. Before the window is shown its screen is probably just the default one and its frame is probably not known yet. The fit also happens only once. And the controls sit at fixed design positions, so a window shrunk below the design size simply hides whatever falls outside it.

The fix is to put each form's controls in a scrolling client at the design size. Fitting and centring then happen whenever the window is shown, driven by a wanted size, and that logic belongs in its own header next to the scrolling. That leaves this helper with no callers, so I am deleting it along with the `QScreen` include. `set_text_color` and the other helpers here do not need that include. The old callers ignored a stored size that was zero or negative and kept the design size. The new code has to keep that fallback, and it probably needs a check. Tests should cover three cases. A stored size larger than the screen opens fitted and centred, with every control reachable by scrolling. A size of zero or less gives the design size. This header still builds on its own.